The test helper that loads KelvoDyn.dll calls LoadLibraryA and GetProcAddress itself, so the tests do not exercise the loader that kdhost actually uses, and a failed load gives no reason. That gap matters because the host has a real loading bug. When the plug-in is named without an extension, Windows appends ".dll" and loads a different file from the one the user named. The tests should load plug-ins exactly as kdhost does and report why a load failed. kdhost should load exactly the file it is given.

Today the Plugin class opens the file with LoadLibraryA, or with LoadLibraryW for long paths. It then resolves GetSourcesNum, GetSourceDesc and GetSourceData itself in ResolveExports. loaded() is true only when the module and all three pointers are set. This is a second loader alongside LoadPlugin, which kdhost uses. Anything wrong in LoadPlugin therefore never surfaces through this helper, and a test that fails to load learns nothing about the cause. I want Plugin to hold a LoadedPlugin and an error string, call LoadPlugin in the constructor and UnloadPlugin in Unload, and expose error(). loaded() then reduces to a non-null module. That only holds if LoadPlugin leaves the module null when an export is missing, and I still need to confirm it frees the module in that case.

The wide-string constructor no longer needs its own path to LoadLibraryW. It can convert a "\\?\C:\..." path with PlainAnsiPath and delegate to the narrow constructor. LoadPlugin already widens the path and calls LoadLibraryW, which reaches past 260 characters again. I expect PlainAnsiPath strips the prefix, but that needs a look.

The real defect is in LoadPlugin. LoadLibraryW appends ".dll" to a name with no extension, so "--plugin ...\KelvoDyn" can pick up a neighbouring KelvoDyn.dll. A trailing dot tells the loader to take the name as given, so I append one when the last path component has no dot. I search only from after the last separator so that a dot in a folder name does not count. "\\?\" paths are taken literally, dot included, so I leave them alone. The kdhost exit-code test should pin this down. It puts an extensionless plug-in copy next to a KelvoDyn.dll made from partial_plugin.dll. Naming the bare file should reach the plug-in's own "No sources" exit rather than a "not a usable plug-in" error.